When the host stops and restarts processing (a VST2 effMainsChanged off then on), the modulation engine keeps its running state. The arpeggiator keeps its position, step, held-note counts and velocities. The multiparameter glides keep their old smoothed values. After a set-up the plugin can therefore resume an old arpeggio mid-pattern, or glide from a stale value instead of starting at each multiparameter's current "Value". A processing set-up should start the arpeggiator and the glides afresh, and a VST2 test should cover this.

Right now MModulationEngineImpl::InitProcessing stores the sample rate and calls PrepareModulators, and it touches nothing else. The MArp fields (position, nextStepTime, currentStep, heldCount, velocities, counters, the resynchronise request) and each MMultiParameter's smoothedValue keep whatever the last processing run left them with. Turning mains off and on again sends the plugin through a processing set-up, but the state carries over. A half-played arpeggio or a glide that is partway done picks up where it stopped, so the first blocks after a restart do not behave like a fresh start.

I'll add a ResetModulationProcessing(engine) function next to the sub-block processing code and call it at the end of InitProcessing. Putting it there means every format that goes through InitProcessing gets the reset, rather than each adapter doing its own clearing on mains-on. The function sets each multiparameter's smoothedValue to RecordValue(valueRecord), so there is no glide after a set-up. It then sets the arpeggiator's position and nextStepTime to -10, clears heldCount, sets velocities to 1.0, and zeroes currentStep, the counters and resynchronise before calling arp->Reset() on its MIDI processor. If note controllers exist, their heldNotes goes to 0. The arp and the controllers are optional, so both need null checks. The header comment should state that the processing lock is held when this runs.

I need to check that InitProcessing is only called from the set-up path. If it also ran while a parameter change was in progress, jumping to the target value would cut that glide short. Inside a set-up that jump is what we want.

For the test I'm moving MakeTestEngine and the modulated description out of this file into a shared modulation test-support header, so other modulation tests can reuse ModulatedTestDescription. The fixture then switches to that shared description. The new test puts the arp into a dirty state: position 5, step 3, heldCount[60] of 2, velocity 0.25. It also gives a multiparameter a value of 0.8 and a smoothed value of 0.1. Then it dispatches effMainsChanged 0 followed by 1. It should check that position and nextStepTime are -10, currentStep is 0, heldCount[60] is 0, velocities[60] is 1.0, and smoothedValue equals 0.8.